When sending MIDI over the ALSA raw-MIDI and plain-descriptor paths, every failure looks the same. A broken or hung-up device and a write that simply ran out of time both come back as a bare false. A caller therefore cannot decide whether to retry later or give up on the port. Starting the background reader can also throw if the system refuses to create a thread, instead of reporting failure. I want send, drain and reader start-up to report a distinct outcome for success, for a lasting failure and for a time-out. Start-up must never throw.

Today `WriteAll` answers only true or false. It returns false when `sink.Write` reports a lasting error, when the deadline is already spent, when `WaitWritable` fails, and when `Drain` does not finish. `FdSink::Drain` forwards the `PollUntil` result, so "not drained in time" is also plain false. `RawMidiSink::Drain` folds its `failed` flag and its time-out into one `drained && !failed`. `StreamOutput::Send` passes all of this straight up. The information the caller needs is lost at the bottom layer. It has to be kept there and carried upward, not guessed later.

I will switch these functions to the three-way result type the driver layer uses (kOk, kFailed, kTimedOut). `WaitForRoom` keeps its current meaning. A poll error other than EINTR, or a hang-up on any descriptor, gives kFailed. A time-out or a signal gives kOk, because the writer keeps its own deadline. I am rewriting its `none_of` as `any_of` on the hang-up bit, which keeps the logic but reads better against the enum. `WriteAll` returns kFailed on a negative write and kTimedOut once `Remaining(deadline)` is zero or less. It passes along whatever non-kOk result `WaitWritable` gives rather than flattening it. It ends by returning the result of `Drain`. Both drains map "not done in time" to kTimedOut. The raw-MIDI drain checks `failed` first, so a status error is never reported as a time-out. I could have added an out-parameter or errno-style side channel to the bool functions, but a single return value that the sink interface already declares is harder to ignore and composes through `WriteAll` unchanged.

`ByteStreamReader::Start` has a hole beyond its return type. `std::thread`'s constructor throws `std::system_error` when no thread can be made. That exception escapes today, even though the header says Start reports such a failure. I will catch it and return kFailed. The eventfd made just before stays in `wakeFd_`. A later Start reuses it, and the destructor still closes it, so nothing leaks. A second Start on a running thread stays kOk.

Other pieces have to move with this. The header declarations and comments for `ByteSink`, `FdSink`, `WaitForRoom`, `WriteAll` and Start change. `RawMidiSink` overrides change. `StreamOutput::Send` and `Close` return the result too. Send also moves to taking a span and rejects an empty message. Any other callers of Send or Start, and any other sinks, probably need a look.

The tests should pin the distinction down. A sink that errors mid-message gives kFailed and is never drained. A sink whose drain reports kTimedOut makes `WriteAll` return kTimedOut. A full non-blocking pipe with a short limit gives kTimedOut, not kFailed. The normal paths, including a pseudo-terminal round trip and a Start after Stop, still yield kOk. The test sink's `drainResult` and its overrides need to take the enum.